The room now hands each examinee a chain key in its Login answer, but the log masking only hides password-style fields, so that key could end up in the log in plain text. It should be masked too, while EcpKey, which names the seat, stays readable.

MaskSecrets already replaces password-like fields (Password, zipPwd, PASSWD) with "***", including inside nested objects and arrays, and returns non-JSON text unchanged. The new Login reply carries a 64-hex-digit ChainKey, and the program test now insists the key never reaches examroom.log. The log also shows "Login from Ecp.Cmd.Ecp01", so EcpKey is an identifier we rely on reading.

That rules out the obvious broadening of matching any field whose name contains "key". That would hide EcpKey and make login traces useless. I'd rather name ChainKey explicitly in the secret-name check, or match that one suffix. The test case pins both sides in one object: ChainKey becomes "***", while EcpKey and ExamineeID keep their values. The expected output lists the fields sorted (ChainKey, EcpKey, ExamineeID), because the output comes from re-serialising the parsed JSON, so the fields come back in that order.